The ServerProcess construction in the POP3 server test fixture is not laid out the way the project's formatter lays it out. Tidy it so the test sources pass a formatting check and stay consistent with the other test files. Behaviour must not change.

In Pop3ServerTest's startup loop, a ServerProcess is built from a braced vector of arguments: the dovecot-pop3 script path under ORVANE_SOURCE_DIR, the folder, the port as a string, kCanaryUser and kCanaryPassword. The current layout opens the vector on the make_unique line and indents the arguments under it. The formatter wants it differently: break right after the make_unique parenthesis, put the vector on its own line, and align the later arguments under the first element. Nothing about the values changes. The order of arguments, the port retry loop and the WaitForPort check all stay as they are.

I am reflowing this alongside the SMTP test's argv alignment and its long EXPECT_EQ, so the test tree formats cleanly in one pass. I am not restructuring anything, for example by pulling the vector into a named local as the SMTP test does, because this is formatting only. No new test is needed. The existing POP3 tests should still start the server and pass unchanged.